The toolbar's write operations each do two jobs depending on whether the module they get is null. With no module they only validate the active page; with one they actually write the file or the device. That overload is easy to misuse and hard to read at the call sites in MainWindow. The device rows are also a fixed table with one entry per model. The wanted outcome: checking a page before a save or device write is its own clearly named step, the write steps always get a real module, and each device's row follows from its driver and not from a hand-kept list.

Today SaveActivePage calls row->writeConfigFile(*this, nullptr, "") to validate, and SpeedButtonWriteDeviceClick calls row->writeDevice(*this, nullptr). Only when those return 0 do they call the same pointers again, this time with row->module, to do the real work. In the module table, PageForWrite picks the active device page when the module is null and the module's page otherwise. The page side also branches on a null module, as WriteDeviceRow does. One function pointer serves two contracts, and only a comment in ModuleRow keeps them apart. I want ModuleRow to carry checkForFile and checkForDevice, each taking just the context, and to have writeConfigFile and writeDevice take a const DeviceModule&. MainWindow then calls the check first and the write with *row->module. I could have kept the nullable pointer and added a flag, but that keeps the ambiguity. Separate members make a row without configuration simply leave them null, so nothing can be called by mistake.

The checks look at activeDevicePage() and return 1 when there is no page. The writes now always use PageOf(module). While I'm here, I'm building the rows from the driver list: every driver gets firmware update and reset, and one with a configuration gets the rest, including the two checks. The page code has to split the same way, into a check function and a plain write. Tests should pin down a few things. A failing check stops before the file dialog or the confirmation. The write is handed the row's own module. A controller row exposes no write, check or read operations.